When text is typed into a number cell of the Entrada de Produtos confirmation grid, the refusal box has two flaws. Its caption is the window title, "Entrada de Produtos", while the window's other message boxes say "Entrada Produtos". Its text also ends with two full stops after the "Quant." column: "…em \"Quant.\".". The box should carry the same caption as the window's other boxes and end with exactly one full stop, so the user sees consistent, clean messages. The test should pin both down.

Today the cell editor's refusal for a non-number uses the grid's window title as the caption. It builds the message by wrapping the column header in quotes and always appending a full stop. Most headers are plain, like "Preço Venda", so the text reads fine. "Quant." already ends in a full stop, though, and the message then closes with a doubled one. The caption is only right where the window title matches what that screen's other boxes say. In Entrada de Produtos it does not: the other boxes say "Entrada Produtos".

I don't want to rename the window, and I don't want the shared editor to know about particular forms. So I let a grid carry its own box caption, set by the form. The editor falls back to the window title when none is set, which leaves the other screens as they are. The Entrada de Produtos form probably needs to set "Entrada Produtos" on grdConfimaEntrada, and I still need to check where that grid is set up. For the text, I add the final full stop only when the header does not already end with one. The same holds for the short form used when nothing was typed.

In the test, I replace the loop that built the expected text from headerData. Building it that way would reproduce the bug. Instead, each column gets a literal expected string: "Quant." with a single closing stop, and "Preço Venda" with its stop added. The test checks the caption "Entrada Produtos" and compares the recorded text exactly with the literal. It still checks that the cell is edited again and that Escape leaves nothing written. Both columns stay covered, so the header that ends in a full stop and the one that doesn't are each pinned down.